The status-bar popup misbehaves in three ways. When the popup is open and I click the status item to close it, a panel that acts on the mouse release reopens it at once. When I open a coin's "about token" detail window from the popup, the transient popup stays on top and keeps the pointer, so the new window cannot come to the front. The popup also anchors to wherever the panel last reported a click, even after the item has moved. Clicking the item should close the popup and leave it closed. The detail window should come up focused. The popup should sit under the item's current position.

Today the status item's action calls togglePopover directly. closeOnOutsideClick closes the popup on any monitored event while it is shown. The trouble comes from the order of events. The outside-click monitor sees the press on the panel and closes the popup, which releases its pointer grab. The panel then acts on the release and activates the item. togglePopover sees a closed popup and opens it again. So a single click closes the popup and reopens it.

I want the item's activation to know whether it belongs to the same click that just closed the popup. closeOnOutsideClick will record a timestamp, but only when the event is an actual press, meaning the monitored event exists and carries a type. If focus simply moves elsewhere, no click is on its way, so nothing is recorded. A new statusItemClicked becomes the item's action. It takes the recorded time with std::exchange, which clears it so it can suppress at most one activation. If less than sameClickInterval (400 ms) has passed, it returns and does nothing; otherwise it toggles. I considered checking whether the pointer lies over the item instead, but panels report positions unreliably, and some report none at all. A short window measured from the press matches what actually happens and is easy to test.

For the time source I add a clock to Services, Clock::system() by default, and assert that it is set. Tests then supply a ManualClock and step time forward themselves. In the existing outside-click test, where a later click must open the popup again, the clock now has to advance by a second first. Otherwise that click would fall inside the interval and be swallowed. The status item also needs this clock: buttonBounds now forgets a click position after boundsLifetime and when the work area changes. The delegate hands the item its clock through setClock in the constructor, so both rules share one time source.

Forgetting bounds creates a problem when the popup is re-anchored. applyStatusTitle shows the popup again after the title's width changes. If it asked buttonBounds at that moment, an open popup could suddenly jump from under the item to beside the pointer because the bounds had expired. So showPopover remembers which anchor it used in m_boundsAnchor, and applyStatusTitle reuses that anchor, or else m_pointerAnchor, rather than querying again. The popup stays put for as long as it is open.

For the about-token request, a transient popup holds a grab that stops the detail window from being activated. When the behaviour is Transient I close the popup first and then show the coin detail window, just as the popup closes when any other window of ours becomes active. A popup with a different behaviour stays open.

Tests should cover several cases. A press outside that closes the popup, followed within the interval by the item's action, leaves the popup closed. The same sequence after the interval opens it again. A close without a press event does not suppress the next click. Only one activation is ever suppressed. Bounds expire after the lifetime while the open popup keeps its anchor. Requesting about-token from a transient popup closes the popup and shows the detail window.